On the in-game substitution screen, the "CreateSubstitute" command (confirming the change) does nothing. The player can mark a field player and a bench player, but confirming neither makes the change nor closes the menu. Confirming should hand the marked pair to the match. The match already brings substitutes on at the next corner, so play resumes and the menu closes. When nobody stands at one of the marks, for example in a single match with no bench, nothing should be sent, a warning should be logged and the screen should stay open.

Today RunCommand handles "SelectSubstitute" and lets "CreateSubstitute" fall through as a known word with no effect. Its only trace is a comment saying the exchange is not made here. PublishSubstitutionVariables builds its list of field players by walking the first side's players, skipping goalkeepers and stopping after kFieldSlots. The marked index s_selectedSubstitutionPlayer refers to positions in that filtered list, not to team indices. The substitute mark s_selectedSubstitute probably indexes the bench, which the substitution variables also list.

To send the right player, I have to resolve the mark against exactly the list the screen shows. Rather than repeat the skip-the-keeper loop, I'll factor it into a helper, FieldPlayers, that returns the first side's non-goalkeepers up to kFieldSlots. PublishSubstitutionVariables will fill its slots from that helper, and the new send path will use the same helper. Then the screen and the choice cannot drift apart. That matters when the first player isn't a keeper (he was sent off) or when a fifth field player exists: the list still holds the first four field players, in order. A small Marked helper turns a mark into a pointer, or null when the mark is negative or past the end. I'll use it for both the field list and team->GetBench().

The choice goes out as a SubstitutionChoice through MessageServer. I register the message by its kMessage name and pass the struct's address as the parameter. The listener, presumably the match period that already queues substitutions until a corner, has to consume it during the synchronous SendMessage, because the struct lives on my stack. I still need to confirm that the receiver copies the pointers out rather than keeping the address. That is why I need framework/Message.h here.

If either side of the pair is missing, whether there is no team, an empty bench or a mark past the end, I log a warning naming which mark is empty and return false. Sending a half-empty choice would only push the check onto the match. On success, RunCommand clears the call's successor so the menu closes and play resumes. On failure it returns without touching the successor, so the screen stays. Those two results are what the user sees, so SendSubstitutionChoice returns a bool that drives them.

A corner can come long after the confirm, and the match side has to cope with the pair changing meanwhile: the outgoing player leaves the team or is sent off, or the incoming player is already playing. That belongs to the receiver's logic and probably needs its own cases there. The pause demo can also be extended to confirm a change and watch the substitute walk on after a corner.

Tests should pin down several things. The screen lists the first four field players both with a fifth field player present and with no keeper, and there is no fifth slot. After a SelectSubstitute, "CreateSubstitute" with a bench sends exactly the marked pair and closes the menu. Without a bench it sends nothing, logs the warning and leaves the screen up. A listener that records the choices sent can check the pair directly.